The test helper that runs the programs a FUSE mount needs cannot choose which helper programs those programs find on PATH, so a mount that needs a particular helper picked up first cannot be set up. Also, when two mounts are skipped for the same reason, the skip message repeats it.

Today `Need` runs a command and returns false, with `Missing()` set, when it fails. `Mount` runs the program that mounts on the last folder of its command. Neither lets the caller change the child's environment, so the child inherits the test's PATH as it is. Some mount programs probably start further programs by name, and I want a given folder searched first for those. I'll give both `Need` and `Mount` an optional `firstOnPath` that defaults to empty, so every current caller keeps its behaviour. I prefer this to calling setenv on PATH in the test process, which would leak into every later command and into other children. The folder should go ahead of the inherited PATH, not replace it. An empty value must leave PATH alone, and an unset PATH needs a sensible result. I still need to check how the child is spawned to get the modified environment into it.

In the namespace test, concatenating both `Missing()` strings can print the same package twice. I'll report only the first non-empty one. A test should check that a mount given `firstOnPath` finds the helper from that folder, and that a skip names the missing package once.